Autosave lays out the .mesh bytes of every mesh its cache doesn't know on the editing thread, inside the copy step. A large new or changed mesh can stall editing for the whole encode. The editing thread should only take a cheap copy, and the slow mesh encoding should happen on the autosave worker.

Today CopyDocument asks each uncached part's mesh for MeshFileBytes, which runs MeshContentBytes on impl->ContentForSaving() and encodes the whole file while the editor waits. That is the cost I want off the editing thread. The mesh itself can't be handed to the worker, because it keeps changing. So CMesh has to give out a copy of its content, and MeshContentBytes has to be callable outside this file. I'm moving MeshContentBytes out of the anonymous namespace, declaring it in the header, and adding SavedContent() to return ContentForSaving() by value. MeshFileBytes stays as it is for SaveMeshFile. WriteMeshContent stays private.

The float-range check lives inside MeshContentBytes, so it now fails on the worker. The copy step can no longer fail, and the error has to surface in the worker's failure path instead, which probably means the autosave retry needs a flag. A test should pin down two things. First, SavedContent encodes through MeshContentBytes to the same bytes as MeshFileBytes. Second, an out-of-range vertex still produces the failure naming the path.